Lanthorn has no way to have incoming world text read aloud. A player who relies on a screen reader, or who simply prefers listening, has to read the output themselves. We want a "Speak Incoming Text" choice on the Options menu. It should be on or off per the player's choice and remembered between sessions, the same way the other Options checks are.

This file reads and writes the Options-menu check marks. ReadMenuChecks fills MenuChecks from kSettings one key at a time. Notify, Scrollbars and Confirm are each read in a step whose failure is ignored, with a default applied. Each check also has a Write…Check helper that goes through the shared WriteCheck, passing the item's caption, its ini key and its value. The new speech option should follow that same pattern, not get its own storage path. Its key is Speech, stored as "1"/"0" like Confirm. It reads through NumericBoolean and defaults to "0", so speech stays off unless the player turns it on. The caption passed to WriteCheck should be "Speak Incoming Text", matching the menu item. I'll add the field, defaulting to false, and declare WriteSpeechCheck alongside the other write helpers. I also need to include core/SettingsWrite.h here.

The frame gets an mnuSpeech checkable action. Its toggle handler and the speech engine live elsewhere and still need wiring to the read and write helpers. A test should pin down three things. A missing key reads as off. "1" reads as on. Writing a checked or unchecked state stores "1" or "0" under Speech.